A window region works until it needs to be taken away. Suppose a control has a rectangular region on its window and its shape then becomes a point list with no points. There is no region to give, and SetRegion should then clear the window's old region so the window is whole again. It should not leave the stale shape in place.

Separately, a point-list region moved by an origin must cover the polygon's pixels shifted by that origin. Its painted border must fall on the same outline, not offset from it. Both behaviours need to be pinned by tests.

These are two cases I want covered in the region tests. First, the handover of regions to the window. FakeWindow records one entry per call it receives, and each entry says whether a region came with that call. After an rsRect region of 0,0,100,50 is created and set, there is one call carrying a region. I then switch the shape to rsPointList with no points. CreateRegion should report no region. SetRegion must still make a second call, this time without a region, and WindowRegion() must come back empty. If SetRegion skips the window call when there is nothing to give, the old rectangle stays on the window. That is the bug to guard against, and I'll check that SetRegion behaves this way.

Second, the point-list shape with an origin. I use a TDUDBorderRegion with the square 0,0 to 40,40 and an origin of 10,10. The region's bounding rect should be exactly QRect(10,10,40,40). It should contain 10,10 and not 5,5. Then I paint the border onto a white 100 x 100 image and take the bounding box of every non-white pixel. The region and the border could easily apply the origin in different places, so one can shift while the other does not.

For the painted box I use two bounds. It must lie within 9,9 to 51,51, which allows for the pen's width on the right and bottom. It must also cover at least 10,10 through 50,50, so the whole outline is drawn. I won't demand exact pixels, because antialiasing and the pen width can spread the stroke by one pixel. The bounds are still tight enough to catch an offset of the origin or a missing origin.